The XDG path helpers do not match the project's formatting style. Most accessors in the source file are squeezed onto one line, and the trailing comments in the header declarations are not aligned as a block. Make both files consistent with the formatter's output so that later edits give clean, reviewable changes and formatting checks stop flagging these files. Behaviour must not change.

The source file defines the XDG helpers in brenvik::platform::xdg. configHome, dataHome, stateHome and cacheHome resolve through orHome. configDirs and dataDirs go through list. appConfigDir, appDataDir and appStateDir append "brenvik" to the matching home. Most of these bodies sit on a single line. dataDirs does not, because its default string is too long, so one file mixes two styles. This looks like what the formatter produces when it is allowed to collapse short functions, while the rest of the project probably expects each body on its own lines. I will expand every single-line body into the normal braced form. I will leave the env-var names and defaults ("XDG_CONFIG_HOME"/".config", "/usr/local/share:/usr/share", and the rest) and the "brenvik" suffix exactly as they are.

In the header, the trailing comments on the four home declarations sit in a narrower column than the two vector-returning declarations beneath them. They need to be realigned into one column. I will not add a per-function exemption; a whitespace-only reformat across both files is simpler. No logic changes, so no new test is needed. The existing tests of the XDG fallbacks should still pass, and running the formatter check again should show both files as clean.